Now that connection threads accept new connections themselves, a connection served straight from its accept is not in the epoll set yet. When it is re-armed for its next request, it gets closed instead of waiting. Keep-alive connections should stay open from their first request on.

Today `arm_connection` stores the deadline and calls `epoll_ctl` with the operation the caller passed, or with `EPOLL_CTL_ADD` when `kRearmByAdd` is set. On any failure it clears the deadline and calls `close_connection`. That was fine when every connection entered the epoll set before it was served. A connection that a thread accepts and then probably serves at once has never been added, though. The usual `EPOLL_CTL_MOD` re-arm then fails with ENOENT, and a healthy connection is dropped after its first answer.

I could make every caller say whether its connection is already registered, but the accept path and the re-arm path share this function, and that would spread the knowledge about. Instead I retry with `EPOLL_CTL_ADD` only when the failed call was a MOD and errno is ENOENT. I check errno right after that call. Any other failure still clears the deadline and closes, as before, and a failed ADD does too. A test should send two requests on one keep-alive connection that is served straight from its accept and expect both to be answered.